The one-open-card counting evaluator recomputes the same per-rank binomial counts many times in a single evaluation. The pair and triple counts for each rank are recalculated inside several rank walks, and the total of pairs over the other ranks is rebuilt by a full loop every time it is asked for. This evaluation sits on a hot path, so the repeated work costs time for nothing. The evaluator should work out these counts once when it is built and reuse them, giving exactly the same weights and results as it does today.

Right now the constructor fills n_ with the per-rank counts. It clamps them with std::max(0, counts[r]) and zeroes ranks outside 2..14 and the open rank. Every later use then calls C_ again. otherRankPairs() loops over ranks 2..14 summing C_(n_[r], 2) on each call. The qualifying walk computes C_(nr, 2) per rank, uses it for onePair and twoPairs, and adds it to lowerPairs. It also computes C_(nr, 3) for trips and again for lowerTriples. The second walk computes C_(nr, 2) twice and C_(nr, 3) once per rank. The inputs never change after construction, so all of this is repeated arithmetic.

I'll add pairs_[16] and triples_[16] arrays and an otherRankPairs_ total, filled in the same constructor loop that sets n_. That way they come from the already clamped and zeroed counts. Entries for the open rank and for out-of-range indices become C_(0, 2) and C_(0, 3), which I expect to be 0, matching what the walks would have computed from n_. otherRankPairs_ sums ranks 2..14 exactly as the old function did, and it starts at 0 through its member initializer. otherRankPairs() then just returns the cached value. I keep the function rather than exposing the member, so its callers stay untouched.

I could cache a full table of C_(n, k) for all k, or memoize C_ itself. But only k=2 and k=3 are read repeatedly per rank. C_(nr, 4) for quads is used once per rank, so I leave that as a direct call. The other C_ calls in the walks also stay as they are, since they take different arguments such as unseen_ - nr or the pool sizes. Two small arrays sit next to n_ and are the least intrusive option.

The member declarations do not have to come before use in the constructor body; declaration order matters only for the initializer list. Because the fill happens in the constructor body, where n_ is computed, declaration order does not matter. The doubles hold the same values C_ would return, so the sums stay bit-identical as long as the additions happen in the same order. They do: the rank loop order is unchanged, and lowerPairs += pairs adds the same double. One thing to check is whether anything modifies n_ after construction. If something does, the caches would go stale. From what I can see n_ is only read.

A test should compare the evaluator's output before and after on a spread of inputs. That means varied open ranks, counts that include negatives (clamped to 0), and counts of 0, 1 and 2 where the triples come out zero. It should also cover wrap_ both ways and the q_ thresholds that gate the one-pair branch. The qualifying, win and loss weights should match exactly. Separately, otherRankPairs() should equal the sum over ranks 2..14 other than the open rank of C(n, 2).